The benchmark course generator always puts the start in the middle of the course, far from the corner where the camera starts, so benchmarks that want the start in view from the first frame cannot get it. It also refuses small sides, which would make cheap, quick cases. I want an optional `corner` word after the file name that places the start near the camera's corner. Much smaller sides, down to 2, should also be accepted and produce a valid course.

Today the tool accepts exactly three arguments, and `kMinSide` is 16. MakeVariedCourse splits the grid into blocks of `kBlock` and computes `middle` as `side / 2 / kBlock`. The start block is the one at (middle, middle), and `startCell` is `middle * kBlock + kBlock / 2`. To move the start, I pass a `nearCorner` flag through and set `middle` to 1 when it is set and there is more than one block. I choose block 1 rather than 0, probably so the start still has blocks on every side while staying close to the camera's corner. With a single block, `middle` keeps its old formula, which gives 0. Command-line parsing treats a fourth argument as valid only if it is literally `corner`. Since main returns early whenever `sized` is false, passing `argc == 5` on as the flag is correct.

Lowering the minimum side to 2 exposes a bug in the start cell. When `side` is less than `kBlock`, `kBlock / 2` can fall outside the grid, and the write into `picture` would go out of range. So for those sizes I use `side / 2`, the middle cell, and I add a comment saying so. The usage message also has to mention `[corner]`. Tests should pin down the 'S' position for corner and default courses at several sizes, including sides below `kBlock` and side 2, and check that any unknown fourth word gets the usage error.